On the swimmer page, a registration number stored with full-width digits is shown and saved that way, so holder checks can treat the federation's own number as a different one. The kanji name is also cut to 16 characters on save, which silently loses part of a longer imported name. Both should be kept intact.

Right now valuesOfRow fills regNo with only Text::trim of 登録番号. A database that has been mended can hold full-width digits there, and those reach the page and go back on save unchanged. The other holder checks compare numbers through SwimmerValues::heldNumber, so the page disagrees with them and the number can be refused as another registration. I'll read the number through heldNumber, and storedRegNo copies it, so both sides compare in that form. The number-file import, which decides whether to ask about overwriting, gets the same reading.

In SaveSwimmerRecord the laidOut name from ComposeKanjiName is cut with left(16). An import can now keep a part longer than its box and report it instead of truncating it. Cutting here would undo that on the first save, so I'll remove the cut. A test should check that a 20-character name and a full-width number both come back whole and half-width after a load and save.